When a machine has several Mastercam versions and the remove step finds a config file it cannot touch in one of them, the cleanup should still be per-version. A version with nothing stuck should lose all of its own installed files. Only what the stuck, unchanged file still relies on (the shared companion and its run entry) should stay behind. Otherwise a partial failure in one version leaves leftovers in the others.

The RemoveKeepsWhatAnUnchangedFileUses test only sets up a Mastercam 9 install. It has one held config, stuck.cfg, and one free one. It checks that the kept list is exactly the Mastercam 9 OpMgr file plus the run key value, that free.cfg goes back to its sample contents, that the editor list keeps the host entry, and that one companion keeps running only in the unreadable case. Nothing checks how another install on the same machine is treated. I suspect the remove logic decides to keep things at a coarser level than one install, or keeps the companion and drags other installs' files along with it. I still need to confirm that in the remove code, and fix it so each install's files depend only on that install's stuck configs.

To pin this down I add a Mastercam 8 SampleInstall with a single free config, free8.cfg. Mastercam 8 comes first, so any keep decision made too early, or applied across installs, shows up. After remove, its OpMgr target and hook target must be gone in both the unreadable and share-read variants. The expected kept list stays unchanged, which also proves no Mastercam 8 entry sneaks in. The companion expectation stays as it is, because it is shared and still needed by Mastercam 9.